In the pipeline test for a fed run, the test `AFedRunTakesFilesAsTheyComeAndTheSameFileAgain` has an expectation on `outcomes` that sits on one line, probably longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test feeds `a` and `b` after an earlier item, closes the feed, and then checks that `outcomes` equals "a.tga written" twice followed by "b.tga written". That EXPECT_EQ, with the parenthesized vector literal, is written on one long line, probably past the column limit the formatter enforces. The checks on `tally.total` and `tally.written` (both 3) and the later read of `out + "a.png"` are fine as they are.

I'll break the line after `outcomes,` and align the parenthesized expected vector under the first argument, the way a formatter like clang-format would lay it out. The parentheses stay because the braced initializer has commas the macro would otherwise split on. Nothing about behaviour changes: the same three strings in the same order, the same tally counts. So there is nothing new for a test to pin down. This test should still pass exactly as before, and a formatter check on the file should come out clean.